Opening an adapter by its service name walks the profile's whole adapter list each time. On a machine with thousands of adapters, opening or listing them becomes slow, roughly quadratic. A lookup by service name should cost about the same however long the list is, and keep the same results, including VLAN adapters.

Today adapterByService compares each entry's "service" case-insensitively with iequals until one matches, then converts only that entry with entryFrom. If the profile has no match, it falls back to the virtual adapters from presentAdapters. Converting one entry is cheap, but the scan is linear, and every open pays for it. I want to keep, on this class, a map from the upper-cased service name to its position in the list. It is rebuilt when the list pointer or the list's size differs from what was indexed, and a mutex guards it because several threads may open adapters at once. The list pointer alone can't be trusted, because a new machine's list may sit at the old address.

So I will check any hit by comparing the names again. On a stale hit I clear the indexed pointer so the map is rebuilt next time, then fall back to the linear scan and finally to the VLAN path. Tests should cover a case-insensitive match, a replaced list at the same address with the same size, and a VLAN name missing from the profile.